Raster image themes never show up on the map. A bitmap theme such as a Landsat scene can be added and made visible, but its area stays empty, both in the picture the background worker paints and in the picture the view paints itself. Image themes should be drawn in place, pixel for pixel as the file has them. The same tests that let this through also only check bookkeeping flags for CAD themes the worker cannot read, not what ends up on screen. So the drawing itself should be checked against known content.

In drawImageLayer the rendered image is placed with QTransform::quadToQuad. The source quad is built as a QPolygonF from a QRectF of the image's size. That polygon is closed: it repeats the first corner, so it has five points. quadToQuad only accepts exactly four, so it returns false. The function then returns true as though it had succeeded. Nothing is painted and nothing reports an error, which is why the bug stayed quiet. The fix is to give quadToQuad four explicit corners in the same order as the rectangle: top-left, top-right, bottom-right, bottom-left. I could instead trim the last point off the rect-built polygon. But spelling out the corners makes the count obvious, and a short comment saying why protects it from being "simplified" back.

The test for themes the worker cannot read currently loads cad/assorted.dxf. Beyond checking that the file loads, it asserts only that the view does not draw in the background and that the picture is current. Those checks would pass on a blank canvas. I want it to prove the CAD geometry is really drawn. First I hide the world theme so nothing else darkens the picture. Then I add cad/nc_counties.dxf and set the extent to 1.4 times the counties' width at a 4:3 aspect, centred on them. For each feature I map its first vertex to view coordinates and look for a dark pixel (value below 100) in the 3×3 neighbourhood. The 3×3 window absorbs rounding and line antialiasing. The test expects 108 features and asserts that every one of them hits a boundary. Both DrawsInBackground and PictureCurrent remain asserted.

For image themes I add a second test using raster/l7_rgb.bmp. I frame the image's full height at a 4:3 aspect, so the view is wider than the bitmap. That test should establish three things. Image themes go to the worker, so DrawsInBackground must be true. The worker's picture must arrive within WaitForPicture(5000). And the worker's picture and the view's own image must agree, with a difference below 0.001. Agreement alone would pass if both were blank, so the test also samples three view points against the bitmap itself. It asserts a 349×352 size first, so the mapping constants are known to be right. Each view pixel's centre, offset by 0.5, is converted to map coordinates, then to a bitmap pixel. Rows are flipped because map y grows upward, so the row comes from top minus y. The summed RGB difference must stay under 60, which allows for smooth-transform resampling.

The tests lean on fixture helpers: addTheme, shown, setExtent, difference, view and the world layer. These probably exist or arrive with this work. I still need to check their exact behaviour, in particular that addTheme returns the new TLayer and that shown() returns what is currently displayed.

The failure messages print the coordinate and both colours. If placement ends up shifted or mirrored, that points straight at the transform.